When a package installation fails, the only thing kept is an integer code, usually -1, so nobody can tell whether the installer service was missing, the package copy failed, the record named no file, or the service itself rejected the package. The install engine should remember, per game, a readable reason for the last failed installation next to the existing code. That reason should also appear in the log, so failures can be diagnosed without guessing.

Right now QXMobileInstallation::install and copyToInstall return a bare int. When no service is available they return -1. When fs::copy_file fails, copyToInstall logs the copy error and still returns -1, so the caller only gets the number. QXInstallPkgEngine::runService stores that int in lastResults_ and logs "failed with N". The cause of the failure is lost everywhere except that one log line. I want both functions to carry a qx::Status. I'll add installWithReason and copyToInstallWithReason, which call the installer service's installWithReason; I still need to check that the service really offers that. I'll keep install and copyToInstall as thin wrappers that return .code(), so existing int callers stay as they are. A small noService() helper gives the missing-service case a message and keeps code -1. The copy failure becomes an error Status, which is both logged and returned. On every path the temporary copy still gets removed before returning.

In the engine, lastResults_ becomes a map of Status. lastInstallResultWithGameID keeps returning the code. A new lastInstallFailureWithGameID returns the message only when the stored status is a failure. The path where the record names no package, and the given-up-after-interruptions case with kInstallerStopped, need their own messages. Tests should check that a missing service gives -1 plus its message, that a failed copy returns its reason and leaves no temp file, that a successful install reports no failure, and that the old int API returns the same codes as before.